Drawing a page with rules-check marks on currently asks for the whole score's list of mark-collision errors, even though the page only needs the errors for its own attachments. Large scores pay for this on every page. A page should be able to get only its own errors.

Today the only way to read the mark-collision errors is Nuo4MarkCollisionErrors. It locks GCollisionErrorsLock, finds the buffer's entry in GCollisionErrors, and copies the whole vector of attachment indices. The page-drawing code is gathering per-page information once per page. It only cares about the attachments in the page's range, so copying every error in the score and then filtering is wasted work. I'll add a variant that takes AFirst and ALast, inclusive. The header already says the list is kept sorted, so lower_bound on AFirst and upper_bound on ALast give the slice directly, and I copy only that under the same lock.

Filtering the full list on the caller's side would still copy everything. Handing out a reference into the map isn't an option because the list can change from another thread. Edge cases: if the buffer has no entry, the result is empty. If AFirst is greater than ALast, upper_bound can land before lower_bound, which would make an invalid range, so callers must pass a real range, or I guard against it. The declaration and its comment go in the header next to the existing function. Tests should pin down that both ends are inclusive, that a range holding no errors returns empty, and that a buffer with nothing recorded returns empty.